When the user picks a picture for a card window's background or its outline, the window thread still reads the picture's header to weigh it before any work goes to the pool. A refused picture (no picture at all, or past the card's room) is answered at once, on the spot. The weighing should move to the pool along with the decode, so the window thread reads nothing of the picked picture. The answer should always come once that work lands. A refused picture must leave the window exactly as it was. This keeps large or odd files from stalling the window.

Today SetBackgroundPictureLater works out the part to decode from BackgroundSizeOf(bytes), which calls DecodedPictureSize on the window thread. It then asks shownBackground_.Fits, which weighs the picture from its header with WeighedPixels against the card's room, again on the window thread. Only when that passes does it hand the decode to AfterPoolWork. When it fails it calls then(false) straight away, so a refusal is answered synchronously. The outline path through ShapeByPictureLater probably follows the same Fits-then-decode shape; it still needs a look, and it has to change the same way.

The cure is to split what needs the window from what needs the bytes. The room a card has is a fact about widgets: kMaxCardPicturePixels less what the card holds besides this ShownPicture. That can be read on the window thread without touching the picture, so Fits becomes Room. The weighing and the decode go into one static DecodedWithin(room, bytes, shown, part) that runs on the pool and returns a null image when the picture does not weigh or has no room. It keeps the rule that a drawing passes and is weighed again once drawn. I could keep Fits and only call it on the pool, but it reads card_ and held_, which belong to the window thread. Capturing a number is cleaner.

The background also needs its part, and the part depends on the picture's size, the client's size and pictureMode_. So I pull the geometry out of BackgroundPartOf into a free BackgroundPartIn(size, client, mode). The pool can then compute the part from the size it read and the client size and mode captured at the call. Once the decode lands, SetBackgroundPicture would read the header again on the window thread. A private ShowBackground(bytes, size) takes the size already known, and SetBackgroundPicture becomes a thin call to it. The landing still checks that the part it decoded equals ShownBackgroundPart() before holding it, since the client may have been resized meanwhile. The QPointer guard for a window closed in between stays as well.

To make the claim testable I need a counter beside PicturesDecodedOnWindowThread. I'll add PictureSizesReadOnWindowThread, counted in DecodedPictureSize through a shared NoteIfWindowThread helper. NoteDecodingThread then becomes a call to that helper on the decode counter.

The test walks background and outline cases in turn. A background that is no picture is refused, while a JPEG larger than the client is taken as the background. On the outline side it covers an outline past the card's room, one within it, and one that is no picture. Each case checks three things: no answer right after the call, an answer once the pool lands, and both window-thread counters unchanged. A refusal must leave BackgroundPicture, the mask and HeldPixels as before. A taken background must paint as the whole decoded picture. A taken outline must give its expected mask.